Small triangles leave most lanes of the batched shader empty. Each primitive fills its own pixel batch and shades it before the next one starts, so a run of tiny primitives does very little useful SIMD work per batch. We want pixels from several consecutive primitives to collect in one batch and be shaded together. The problem is that a flat-shaded primitive's colour is kept once for the whole batch, not per pixel. Once a batch holds pixels from primitives with different flat colours, that stops being correct. Output must stay bit-for-bit the same as today, on both the SSE2 and AVX2 paths.

Today `shadeBatchSse2` is templated on `kTex`, `kPersp` and `kGouraud`. When `kGouraud` is false, it builds a constant vector from `sh.flatR/G/B/A` and uses it as the vertex colour for every pixel. When it is true, it loads `batch.colour` per pixel, shifts the 16.16 value right by 16, packs to 16 bits and clamps to 0..255. The AVX2 variant does the same through `vertexColour`. Either way, the flat colour belongs to `BatchShading`, one value per batch. That only holds while a batch never outlives the primitive that filled it.

I want the batch to persist across primitives, so everything that differs between two primitives' pixels has to travel with the pixels. The flat colour is the obvious offender. I see two options. One is to keep flat and Gouraud variants and force a flush whenever the flat colour changes. That defeats the purpose, because runs of flat primitives with varied colours are exactly the small-primitive case. The other is to always write the colour into `batch.colour` and have the shader always read it. I am taking the second. The shader then no longer needs `kGouraud`, which halves the instantiations to four per ISA. It also lets one shader function pointer serve a batch no matter how the primitives that fed it were shaded.

On the filling side, the row loop starts `colour` from the flat colour shifted left by 16 into 16.16 form, instead of from zero. The Gouraud case still overwrites it from the planes. After the shader's arithmetic right shift by 16 and the clamp to 0..255, a flat channel comes back unchanged, provided the flat values are in 0..255. They were fed into 16-bit lanes before, so that is probably the case, but I'll confirm the type of `c.flatR` and its relatives. The `vertexAlpha` mask and `tcc` handling are untouched, so alpha still comes from the vertex colour lane exactly as before. The cost is a load, pack and clamp per pixel for flat primitives where a constant used to do. I think that is cheap next to fuller batches.

Alongside this, the flat fields come out of `BatchShading`, and the constant vector comes out of both shaders. The `kGouraud` parameter comes off the declarations, the AVX2 fallback stub for SSE2-only builds and the explicit instantiation lists. The dispatch in the rows code no longer passes it. `kGouraud` stays on `drawRowsBatched` itself, since it still decides whether to step colour planes. The header comment on `colour` should state that it holds the vertex colour even for flat primitives.

Other per-batch state in `BatchShading` still matters: texture base, stride, masks, `tcc`, `alphaBit`, `depthWrite`. A persistent batch has to be flushed before any of those change, and before falling back to the non-batched rows path when `batchKeepsOrder` fails. That last flush is easy to add. Where state changes between draws, the flush probably happens elsewhere, and it still needs a look. Primitives drawn without a shared batch, such as lines and points, need a batch of their own for the duration of the draw.

Tests should pin several things. Flat-shaded textured triangles must render identically to before for nearest and bilinear filtering, with and without perspective. Two adjacent flat primitives with different colours, small enough to share a batch, must each keep their own colour. SSE2 and AVX2 must agree bit for bit. A case with `tcc` off is worth including too, so the alpha taken from the flat colour is checked.